On the Turn Manager screen, the "Player Name / e-mail" and "Computer Player" captions and the family rows beneath them sit too high and crowd the game details above, such as the turn time. The table should start lower, with its captions lined up cleanly over their columns.

Every family row in TurnManagerScreen::build takes its vertical position from kRowTop, and the two column captions sit at kRowTop - 24. With kRowTop at 168 the captions land at 144. That is probably too close to the value labels above them, such as turnTime_ at y 116, to read as a separate block. Moving the single constant kRowTop to 196 shifts the captions and all rows together and keeps their spacing. Adjusting each widget by hand would let them drift apart. I am also nudging the "Computer Player" caption from x 438 to 436 so it sits over its column.

The cost is that the last row moves 28 pixels lower in a panel that is kPanelHeight (480) tall. I still need to check that kFamilyCount rows of kRowHeight 34, plus anything positioned relative to the rows, still fit above the bottom edge and any buttons there. A layout test could check that the captions lie below the turn-time label and that the last row stays inside the panel.